The skin drawing helpers for the header strip and the grid-cell background throw an exception when a skin image is missing, unreadable, or too narrow for its tiling step. They are called from inside paint events, and an exception escaping a paint handler takes the program down or leaves painting in a broken state. The skin files can be swapped while the program runs, so a bad image can happen in normal use. These helpers should not throw. They should draw nothing when an image can't be used, tell the caller it failed, and still offer a message that names the file.

Right now LoadSkinImage reads the file fresh on every call. It throws TSkinImageError when the image is null, using the reader's error string, or when it is narrower than the minimum width the tiling needs. DrawHeaderBar asks for bk.bmp at HeaderOverlap + 1 pixels, which is 3, and for leftcornor.bmp at 1 pixel. TileGridBack asks for grdbk.bmp at 1 pixel. Both images are loaded before anything is drawn, so a failure leaves the box untouched. The trouble is the exception itself. These functions run in paint events, and a throw that escapes a Qt event handler is not something I want to rely on.

I could keep the exception and have every caller catch it. That spreads try blocks across paint code and keeps a type around whose only job is to be caught right away. Instead, LoadSkinImage will return a null QImage and write the reason into an optional QString pointer. The message text stays the same. The two drawing functions will return bool and take a defaulted `QString* failure = nullptr`, so callers that don't care about the reason don't have to change their calls. Load-before-draw stays as it is. I check body, then corner, and return false before any drawImage call. I'll delete TSkinImageError and the `<stdexcept>` include, and rewrite the header comment to describe the new contract.

Every call site still needs a look. Any catch of TSkinImageError will stop compiling, and each caller should decide what to do with a false result. The null pointer case has to work: no write happens when failure isn't given. Tests should cover a missing file, a corrupt file, and a bk.bmp only 2 pixels wide. Each should return false, fill failure with a message naming the path, and leave the target pixels untouched. Valid images should return true and keep drawing exactly as before.